The tree view used by the element-picker dialogs cannot yet do two things that the pickers need. It shows only state pictures, with no picture per node, and selecting a node does not open it while closing the node picked before. A host that drives a picker dialog from outside also has no way to read a row's code, whether it is a bottom-level code, or its state. That host knows only a plain tree widget, not the node classes. All three are wanted so pickers behave as expected and can be driven automatically.

Today TTreeNode draws a decoration in column 0 only when the view's StateImages has a picture for its stateIndex_ greater than zero. Nothing else shows, and anything outside the view sees only text. I'll give the node an ImageIndex and the view an Images list, drawn when no state picture applies. I'll define stable roles starting at Qt::UserRole + 1 for the id, the leaf flag and the state index. A host that only sees a QTreeWidget can then ask item->data(0, role) without casting to our classes. The base node answers the state index. TNodeItem, which owns the TItemInfo, answers Id and IsLeaf and returns an empty variant when it has no info. Keeping the role numbers in an enum next to the view avoids magic numbers on our side, though the driver has to mirror the value.

For single-expand mode I'll hook currentItemChanged. When the mode is on, the previously current node collapses unless it is an ancestor of the new one, and the new node expands. Expanding runs through the expanding handler, which may refuse or throw; that is the user's expansion, so the handler deals with it. Edge cases are a null current, previous equal to current, and a current node not in this view. Tests should pin down the decoration fallback order, ImageIndex out of range giving no picture, the role values with and without item info, and the collapse/expand behaviour including the ancestor case.